Opening a ROS bag is slow on large recordings because collecting each topic's message times reads every message in full, payload included. The message times should come from the storage files' indexes instead, so opening costs little. The reader's read position and filter should stay as they were.

Right now collectMessageTimes sets a StorageFilter on the topics when any are given, seeks to 0, and calls read_next until has_next is false. That deserializes every message, payload and all, just to get topic_name and time_stamp. Afterwards it resets the filter and leaves the reader at an unspecified position, and the caller has to seek back. The cost grows with the bag's size in bytes, not only with its message count. I want to ask the reader for message times taken from the storage indexes (get_message_times) and filter by topic myself. I probably also need to add that method to the reader type we use, and I should check that. I also pre-seed the map with every requested topic, so a topic with no messages still gets an empty entry. An empty topic list keeps meaning "all topics".

A bag file whose index is cut short needs care. The opening code should warn for each file listed by get_truncated_files and say that the messages before the cut are read. The header comment changes too: the read position and the filter now stay as they were. A test should check that the times match a full sequential read for the same topics and in the same order. It should also check that requested topics with no messages map to empty vectors, that the read position and filter are untouched after the call, and that a truncated file yields its messages up to the cut and triggers the warning.